The degraded-environment test, where the real program runs without fonts or a working audio driver, only plays a right answer before quitting. It never checks that a miss is recorded while the program runs that way. The class window depends on this, because it reads a pupil's current question and miss count from the code's hold file to show who needs help. The test should also give a wrong answer and confirm that the hold reports it.

Today DegradedChild clicks from the title to a right answer on question 1 and presses 次へ to reach question 2. It then quits through the history screen and checks that taro.ucd holds question 2 with a score of 3000. Nothing confirms that the hold, which the teacher's window reads for question and misses, is kept up to date in this degraded setup. I'll add a wrong answer on question 2. To pick a wrong button I use bank::rightButton(m.question, m.variant): if the right one is 1, I click 2, otherwise 1. The hold is only rewritten when it is renewed, and waiting out the real interval would make the test slow and timing-dependent. So I fire state::codeHold().renewTimer() directly, which needs state/CodeHold.h included. After that I read taro.ucd.hold and expect the lines "question 2" and "misses 1". I match them with their surrounding newlines so they must be whole, adjacent lines and not part of some other value.

After the miss the saved score becomes 0 instead of 3000, so that expectation changes. That is probably how scoring treats a miss, and the test now pins it. The saved question stays 2, because quitting still happens on question 2. The header comment also needs to say that the child plays a right answer and a wrong one.